When quadratic recognition is enabled and a model also contains a row that is genuinely nonlinear (such as one using EXP), the quadratic objective and rows should not be pulled out into separate quadratic data. In that case the whole model should load as nonlinear, so every nonlinear row, quadratic ones included, is handled the same way and the reported dimensions stay consistent.

Quadratic recognition, switched on through PVPAR_QUADRATIC_RECOG, is currently meant to pull product terms out of the objective and rows into quadratic nonzeros. That works for purely quadratic models. When one row cannot be expressed that way, such as x2 EXP 4 -, the model probably ends up in a mixed state: some rows stored as Q data, others as nonlinear expressions. I would rather the loader decide once for the whole model. It should scan every row first, and if any row is not recognisable as quadratic, skip extraction everywhere and load the quadratic rows as ordinary nonlinear rows. The alternative, deciding row by row, is simpler, but it leaves a model with both Q data and nonlinear code for the solver to combine. I still need to check whether the load path already has a pre-pass I can reuse.

The test should use an objective x0*x1 + x2 + 5*x0, the EXP row, and a row x0*x0 + x1 - 9. It should assert that qnz is 0, and that nlc and nlo are both 2. For the quadratic row, the nonlinear set should be {0} and the linear part {1:1}. For the objective, the nonlinear set should be {0,1} and the linear part {2:1}, with the 5*x0 coefficient absorbed because x0 is nonlinear there. Finally, PVINF_LOAD_NLROWS should report 3 rows: the objective plus the two constraints.